When the user's data base folder has letters outside ASCII (for example a home under "Łukasz Ñúñez d'Été 田中"), the app data folder and the devices folder can come out garbled, or building them can throw. This happens depending on the locale the process runs under, such as a locale that was never generated, or "C". Both spellings should come out whole under any locale, because otherwise the program reads and writes in the wrong place.

Today appDataFolder builds the path through boost::filesystem::path from platform::userDataBase().toStdWString(), appends "Belmo" and "Kestrune", and returns .wstring(). devicesFolder does the same after appending "Devices". On POSIX, boost's path stores narrow bytes and converts wide strings through the C++ library's locale. If that locale cannot be made, because it was not generated or it is "C" and cannot convert those letters, the conversion throws or mangles the name. Imbuing a better locale into boost would still depend on what the system has installed. The simpler fix is to do the join in QString and never convert at all. I'll add a small helper, joined, that adds one slash unless the base is empty or already ends in one. That keeps boost's joining behaviour for those two edge cases, and I can drop the boost include.

The test sets APPDATA to a base under the test home with those letters. It runs under de_DE.UTF-8 and under C, with LC_ALL and LC_CTYPE unset. It checks that both folders equal the base plus the expected suffixes, and it reports a throw apart from a wrong answer. Each locale runs in a child, so the test can change the environment freely. The test goes first in its suite so that no earlier path construction in the process has fixed the locale already.